On the Birthdays/Yahrtzeits page, typing a birth or death date, ticking "after sunset", entering a target year or a number of years, or switching between the night and day choice does nothing today. The Jewish date box and the answer stay empty. The page should convert the typed date under the Date Entry Format and Adar settings, show the Jewish date, and give the anniversary's Gregorian date for the chosen year or a list over a run of years. This is the page's whole purpose.

Edit1Change is already wired to Edit1, Edit3, Edit25, CheckBox2 and both radio buttons, but its body is empty, so no input has any effect. The computation itself belongs in the pages layer, in ComputeAnniversaryPage, which takes a plain input record and returns the Jewish date text, an optional answer, the list lines and whether the list shows. I would rather not work out dates inside the widget code. The handler only gathers widget state into TAnniversaryInput: the texts, AfterSunset, Night from RadioButton1, PlainAdarIsAdar2 from Adar21, Today(), the locale month names and the date order. It then writes the result back through ShowAnswer. I wrap the body in RunHandler so that a thrown error, probably from a year outside the calendar, goes to the error report and does not escape the slot.

The date order is needed here and also in CurrentOptions. I move its computation into CheckedDateOrder so that both read the same menu state. I also add a ParseDateEntry member that reads a typed date with that order and the locale names. The locale's month names are captured once, at construction, in LocaleMonthNames. The menu choices are read at the next input change, not when a menu item is picked, and I note this in a comment. Tests should pin down day-month versus month-day parsing, the effect of after-sunset on the Jewish date, a plain Adar taken as Adar II when Adar21 is checked, and the list being hidden while its lines are kept when there is no answer.